When a download goes through the shop cache, its messages (for example the one about giving up after waiting too long for another process) name the file by its destination filename, such as "Pacote de Instalação.zip", not by the name it has in the release. Users cannot match that to what they chose. There is also a timing gap: a process that finally gets the claim can download again even though the previous claimer has just stored the entry. Messages should use the release name, and a finished entry should be reused.

Today the object that drives a shop download sets FNome from Utf8DeCaminho(destino.filename()). Every message built from uso.Nome() therefore shows the local destination name, which often differs from the release name. TConteudoPublicado carries the digest, size, the check and the accepted signature, but not the name. I will give it an optional Nome. When Nome is empty, FNome keeps falling back to the destination filename. ConteudoPublicadoDe fills Nome from arquivo.Nome, and BaixarBuildNova fills it from build.Nome. Putting the name on the published content is better than adding another parameter to BaixarArquivo, because that object already travels everywhere the name is needed.

In BaixarPelaLoja, a waiter that wins the claim goes straight to baixar(). The previous claimer may have stored the entry and released the claim between our two looks at the cache. So when we hold the claim and uso has not refused, I try uso.Tomar() first and only download if that returns nothing. The case where the wait ran out without a claim stays as it is: it records the timeout text and downloads.

The shop cache test file needs no change in behaviour. Only a few statements there need re-wrapping to match the formatter: the Baixar helper's call, the Tempos initializer and the TAssetInfo in the signature test. A test should check that the timeout message uses the release name when one is given and the destination filename when it is empty. Another should check that a claimer finding a freshly stored entry takes it without fetching again.